When the Linux hidraw pipe fails to open, read or write, it only answers false. Nobody can tell why: a missing node, a permission problem, a node now taken by another device, a timeout, a short report or a closed pipe all look the same. The probe tool's access line guesses from file permissions and says nothing more. Each failure should leave a plain reason on the pipe, readable through getLastError(), until an open succeeds. The simulated pipe should do the same. Both should compute the per-report wait the same way, because the simulated one overflows on huge time-outs.

Today every failure path in CLinuxHidIoPipe ends in a bare return false. initialize() gives up silently when open() fails, when isSameDevice() rejects the node, or when eventfd() fails. readOne() does the same for a closed connection, a poll() error, a wake on the eventfd, a report of the wrong length, a read() error, a hang-up and a timeout. readPackets() and writePackets() add the cases of no connection and a null buffer, and writeOne() adds short writes and write errors. Callers can only look at errno, and only to tell removal from the rest through deviceGone(). The probe tool calls ::access() on the node, which answers a different question than whether the library can open it.

My plan is a single private helper, fail(reason), that records the reason with setLastError() and returns false, so each failure site becomes one line that says what went wrong. Nearly every message starts with the dev node and what was being attempted. For system errors I append the errno text through std::generic_category().message(), because strerror() is not thread-safe and reads and writes run on different threads. When an open succeeds, or an already-open connection is still good, I clear the last error. That way the reason holds until the pipe recovers, which is what the new test expects after initialize().

The subtle part is errno. readPackets() and writePackets() call deviceGone(errno) after readOne() or writeOne() fails. Building a std::string may allocate, and allocation can change errno. So fail() saves errno first and restores it after setLastError(). In the hang-up branch, errno is set to ENODEV before fail() runs, and that value has to reach the caller. In initialize(), ::close() on the device can also change errno before the eventfd message is built, so I capture errno right after eventfd() fails.

The wait before each report was computed by a local gapBeforeEachReportMs() here. The simulated pipe used its own std::max(0L, (timeout / 10 + 2) * 10), which overflows for huge time-outs. I want both backends to call one shared getWaitBeforeEachReport() on AIoPipe, holding the Linux rule: never below 0, and INT_MAX once the count of tens reaches INT_MAX / 10. So the local helper goes away. Both timeout exits in readOne(), the poll returning 0 and the coarse deadline passing after a wake, report the same thing through noReportWithin(gapMs). The message uses the computed wait, not the caller's timeout, so a timeout of 0 reads as 20 ms.

In writeOne(), a full write still returns true. A partial write now states how many of the expected bytes went out. In writePackets(), the null buffer and the ended connection were one condition and become two, each with its own reason. The header needs the two new private members and the file needs <string> and <system_error>. The probe tool can then build a CLinuxHidIoPipe, call initialize(), and print "none:" followed by getLastError(). The simulated pipe gets its own fail() that prefixes its id.

Tests should cover several things. A timeout with 0 should say 20 ms. A three-byte report against an eight-byte size should name both sizes. A null second write buffer should name report 2. A successful reopen should clear the error, and a write after close should say so. A table of timeout-to-wait cases should check both ends, LONG_MIN giving 0 and LONG_MAX giving INT_MAX. Finally, a read with a huge time-out should keep waiting until close() wakes it, instead of returning at once.